Verifying the OCR model files against their pinned SHA-256 sums reads each whole file into memory before hashing it, and some of these files can be large. We want to hash a file straight from disk, in pieces, so memory use stays bounded. The result must match hashing the same bytes in memory, and an unreadable file must still be reported.

Today checkModelFile calls readFile to pull the whole model into a std::string, then passes it to sha256Hex and compares the result with the pinned sum. The buffer is there only for hashing, so I want a digest function that takes a path and hashes the file in pieces. It belongs next to sha256Hex in platform/digest.h and not inside the OCR code, because other callers can probably use it. Once checkModelFile uses it, that file no longer needs platform/files.h. Its catch of Error still has to catch read failures, so the new function should throw FileError when it cannot open or read the file. I am assuming FileError derives from Error; that needs a check.

The test should write a file a little over 3 MiB with a byte pattern that repeats every 251 bytes. That size crosses several chunk boundaries and leaves a partial tail of 17 bytes. The test then checks that sha256HexOfFile matches sha256Hex of the same content. It should also pin down that a missing path throws FileError.